Every frame the display thread shows is copied in full: while the show step reads the frame out of its ring slot, it also copies it into a separate buffer so that a caller can later fetch the raw frame that goes with the shown image. For large frames at display rate this is a memcpy per frame that serves no purpose. The display should publish the raw frame without copying it, and without allocating a block for each frame. A caller's pin must still win: while it is pinning, the new image is dropped and the ring keeps working.

Today `ShowAndPublish` takes the thread's `spare` block, or allocates one with `BlockAlloc(e.frameBytes)`, and passes it to the show step as `rawCopy`. The step fills it while the ring slot is still held. `PublishImage` then installs the bitmap and that copy as `shownImage` and `shownFrame`, and hands the frame it replaces to `spare`. If a caller holds the pin bit, `PublishImage` drops the bitmap and returns the copy to `spare`. If no copy block exists, it recycles the bitmap and only counts. The copy is the cost I want to remove. The slot's own bytes are already the frame, so a block that is already full is being copied into a block that is empty.

The fix I can see is to publish the slot's block itself and put the empty block into the slot in its place. That only works if every slot frame is its own movable block. A single ring allocation cut up with `SlotStride` cannot give up one slot. So the ring has to change: the headers stay side by side in one block, and each slot gets a frame block of its own. Because of that, the ring also needs a function that frees all of them, and the test fixture and other owners must call it instead of freeing `e.ring` alone. With the ring split this way, `SlotStride` and its 4 GB size check no longer apply.

In this file, `ShowAndPublish` gains an optional `uint8_t** frameBlock`, which points at the slot pointer the caller holds. When it is given and a block is at hand, the step must not copy. It gets no `rawCopy` and a flag saying it keeps the frame, which the hooks struct probably needs as a new field. `PublishImage` then publishes `*frameBlock`, and on success the slot receives `block`. Without `frameBlock`, the old copy path stays.

For this to work, `PublishImage` has to report what happened. On a pin it must return false and leave the frame with the caller, rather than putting the frame into `spare` itself. The caller then decides. On the copy path, `block` goes back to `spare`. On the handover path, the slot keeps its own block, which the ring will overwrite, and `block` goes back to `spare`. The old null-copy branch moves out of `PublishImage` into the caller: if there is no bitmap or no block, it recycles whatever bitmap there is, puts the block (possibly null) into `spare`, and counts, exactly as before. The frame still counts in `shownCount` on every path.

Several edge cases follow from this. The first handover has no spare, so it allocates. After that, the block that was shown before comes back through `Recycle(old, spare)`, so the cycle runs without new allocations. The exception is when the old frame is the pinned one and is kept back. A slot that receives `block` must hold nothing anyone reads: that block came from the spare or was freshly allocated with `BlockAlloc`. The producer overwrites it only after the consumer finishes, which is why the swap happens while the slot is still claimed.

A test should show a few frames through the real ring with `&slot`. It should check four things. First, `shownFrame` is the slot's former block, and the slot now holds a different block. Second, the published bytes survive once every slot has been rewritten. Third, with the pin bit set, the slot keeps its block, `shownFrame` is unchanged, and `spare` is filled. Fourth, the next show reuses the previous frame as `spare`, with `BlockCount` steady, `shownCount` matching the number of shows, and every block freed at the end.